The circuit and substitution code builds user-facing English sentences itself: refusal reasons, capacitor warnings and value-change notes. That ties the calculations to wording and makes the results hard to test or reword. The calculations should report structured facts, and the application layer should turn them into the texts users see, with no change to what users read.

Today `StandardValuesUnavailableReason`, `MakeCapacitorsStandard`, `ResubstituteAll` and `RestoreEnteredValues` in the circuits layer hand back ready-made strings. `StandardRResult` likewise carries `refusal` and `capacitorsMessage` strings alongside `notes`. Every caller, including the main form, the circuit calculation form and the design session restore, passes those strings on, to `dlg.Message`, to a form field or back to its own caller. I am moving the wording into an app-level messages module. The substitution routines will return structured notes. `StandardRResult` will expose a `noSeries` flag and a list of stages without exact capacitors. The app layer will provide `ValueNoteTexts`, `NoSeriesMessage`, `CapacitorsNotExactMessage` and `StandardValuesUnavailableReason` to produce the text.

Wrapping each call site in `app::ValueNoteTexts(...)` keeps the dialog loops unchanged. The alternative is to format inside each form, which would duplicate wording. In this test file, the `TabChange` check must compare against `app::StandardValuesUnavailableReason(d)`. The capacitor-standardisation test converts the notes to text so it can still expect them empty and print the first one on failure. Other tests can check the structured notes directly without converting. The texts themselves should probably come out the same as before, which is worth confirming in the messages tests.